Several job tests each carry their own copy of the code that simulates a signature stroke on the sign screen's drawing area. The copies are word-for-word the same, and each file pulls in mouse-event headers just for this. The stroke should be defined once and shared, so the job tests stay consistent and are easier to maintain.

Right now StrokeOnScreen in this test file, and similar helpers in at least two other job test files, build a local send lambda. It makes a QMouseEvent, with the button set to NoButton for moves and LeftButton otherwise, and dispatches it through QApplication::sendEvent. The sequence is a press at (20, 30), moves every 6 pixels from x=22 through 196 with y = 30 + (x % 40), and a release at (200, 40). QApplication and QMouseEvent are included here only for that.

I'll move the sequence into an inline StrokeAcross(QWidget*) in the shared fixture header that already includes QApplication and defines the WhenReady machinery, adding QMouseEvent there. I'm using a free function taking the widget rather than a function taking the dialog, because one caller also clicks ConfirmButton afterward. This file then calls StrokeAcross on FindTopLevel<CSignScreenDlg>()->DrawingArea() and drops both Qt includes, keeping QTimer. The event sequence has to stay identical, so any test whose signature check relies on the stroke's length or shape still passes. Running the existing signing job tests unchanged is the check.